The device-manager tests carry two large, many-scenario cases that we want out of the suite. One replays several reorderings of a three-unit listing and checks that the slots, the objects held per location and the retired count all hold. The other plugs four unit kinds, checks the device family and sensor code created for each slot, then checks that a fifth unit is left closed. The wanted outcome is a leaner device-manager suite without these two tests. The remaining tests should build and pass unchanged, as part of a wider trim across the test files.

Today ReorderedListingKeepsTheInvariantAndTheObjects plugs two voltage sensors and a wired accelerometer and scans once. It records each slot's FTRecordDevice by LocationId. It then calls bus.Reorder for three orders, rescans each time, and expects ExpectInvariant(0b111). It also expects each slot to still hold the object first seen at that location, and RetiredCount to stay 0. FactoryCreatesTheFamilyOfTheType plugs VoltageSensor, RadioPulse, LongRangeTimer and TypeSix. It checks with typeid that each slot holds DeviceTwo, DeviceTri, DeviceQEMod or DeviceSix, with sensor codes 0, 35, 64 and 59. It then plugs a fifth voltage sensor and expects bus.HandlesOf for it to be empty.

Each test bundles several concerns into one body: object identity across reorders and the retirement count in one, factory dispatch and slot capacity in the other. I am removing both outright. I am not splitting them into smaller cases. The same kind of pruning is going on across the other test files: timer framing and cyclic wrap, the type-six probe wait, redraw throttling, the EEPROM-less library, and the sensor-setup conversion and row tables. So the intent is a smaller suite, not a reshaped one. The neighbouring tests stay as they are, including NonSensorBetweenTwoSensorsLeavesNoPhantomBit, UnitWhosePortSetUpFailsIsNotPresent and UnitsLeaveOnlyAfterTheWindowHasReconciledWithoutThem.

Dropping them loses some coverage: that a reorder keeps the same objects per location, that the factory maps each description to its family, and that a fifth unit finds no slot and stays closed. Whether other tests already pin any of this still needs a look. I should not assume it does, and I will mention the gap rather than paper over it.

Something else also needs checking. With these bodies gone, some includes or fixture helpers may no longer be used in this file, and a warnings-as-errors build would then complain. Candidates are std::map, typeid and <typeinfo>, LocationOf, bus.Reorder, RetiredCount, and the RadioPulse, LongRangeTimer and TypeSix description helpers. Helpers defined in shared test support stay where they are. For verification, the file has to compile cleanly and every remaining test in it has to pass unchanged.